The application has no first-run or setup flow that helps the user choose and configure volumes and write the result into the configuration. Users have to prepare the configuration by hand. A guided setup step is wanted, reachable through the application's command surface, so that getting started is simpler.

The application context class owns the long-lived services: the platform ports, a HandlerGuard, Config, the Catalog, Selection, and a SelectionFile that takes the catalog, the selection and dialogs_. The accessors return references. Config is only exposed through a const accessor, and nothing owns a workflow that talks to the user and changes configuration. I am adding a SetupCommand member built from dialogs_, ports_.volumes and config_, plus a non-const setup() accessor so handlers can reach it. This follows the same pattern SelectionFile already uses, where a collaborator is wired up with brace initialisation inside the class. I prefer that over building the command ad hoc in each handler.

Member order matters. setup_ is declared after ports_ and config_, so the references it binds to are already constructed. dialogs_ is used the same way by selectionFile_, and I still need to confirm it is declared earlier as well. SetupCommand itself is new, and so is whatever handler or command registration calls setup(). A test should check that running setup through the context uses the same Config instance that config() returns, and the same volumes port.